The day and history report pages give no sign when the store they come from is a demo store, one whose market is simulated with rallies planted for the screen to find. A reader can take planted hits for real ones. A store the demo maker writes should carry a marker file. Both pages should then state in their document whether the market is simulated. The marker should be recognized in any letter case, and only as a file.

Today the demo store maker writes the calendars, bar files, master lists, code tables and "Myfund1.txt", and nothing in them says the data is simulated. The market-notes tests already check that the day and history documents both say what the index is. I want the same check for a flag saying the market is simulated. The store gets a plain marker file named by a constant in the store header, kSimulatedMarketMark ("SIMULATED.txt"), and the maker writes it. No screening or history run reads it. Only the pages' header code looks for it, so the results stay what they are and only the presentation changes.

I prefer a marker file to a flag in some existing table. The mark can be checked without parsing anything, and a user can drop it into or delete it from a store by hand. Store files are matched by name elsewhere and may differ in case, so the lookup should ignore case. A folder that happens to share the name must not count. The test should pin down four cases: no mark, the exact name, a differently cased name such as "simulated.TXT", and a directory with the mark's name. For each, both documents must contain "simulated":true or "simulated":false as expected. Probably the page scripts still need a look so that the header actually shows the flag.